Key translation in the platform window layer writes to a global held-key table, and it silently drops Alt-held and F10 events. The game cannot track held keys itself, and callers cannot tell menu keys apart. Translation should report every mappable key event and mark the menu keys, without keeping any global key state.

Today TranslateKeyEvent calls SetKeyDown from platform/Keys.h as soon as vk is known to be nonzero. Then it returns false when Alt is held or the key is F10, so those presses update the global held state but never become events. That couples the window to a process-wide key table, and the engine, now owned by the application as an object, probably wants to own held-key state itself. I will drop SetKeyDown and the early return. Translation will always fill Type and Vk, set a new MenuKey flag on WindowEvent, and return false only when vk is 0. The virtual-key numbers will come from core/VirtualKeys.h instead of platform/Keys.h.

Whoever consumes PollEvent now has to record the held state for every event and skip the key handler for menu keys. That keeps the old behaviour where Alt+F4 closes the window instead of firing. I still need to check that caller, and the header comments need updating. The test should show that an Alt+X press returns true with MenuKey set and Vk 'X'. F10 should also set MenuKey, plain LEFT should not, and SDLK_UNKNOWN should still return false. The ReleaseAllKeys cleanup in the test is no longer needed.